Photo blocks that a card reader sends whole are rejected today. The reader pads the run data with trailing zero bytes after the last run, and the decoder treats those bytes as bad data. These photos should decode. Blocks that are truly malformed should still fail: runs that end before the picture is full, or anything nonzero left after it.

Right now decodePhotoBlock rejects the run area outright if its length is odd. Then it walks every count/index pair to the end of the buffer and at the end requires the pixel total to equal width times height. A reader that sends the full block puts zero bytes after the real runs. If the padding is odd in length, the parity check fails. If it is even, it parses as a run with count zero, and the count == 0 check fails. Either way a good photo is lost.

I'll drive the loop by the pixels still needed, not by the buffer length. It reads a pair only while the picture is incomplete, and returns nullopt if fewer than two bytes remain. Once the picture is full, every leftover byte must be zero, checked with std::all_of, so odd-length padding works. The existing per-run checks stay as they are: zero count, colour index out of range, and overflow past the pixel total. std::all_of probably needs <algorithm> in this file. Tests should cover a block with no padding, with odd and even zero padding, with a nonzero byte after the picture is complete, and with runs that stop short of the pixel count.